When a queued string write is refused by the register, for example "70000" on a register whose limit is 65535, the failure is reported, but the register's AutoUpdate setting is left switched off afterwards. A refused write should leave the register exactly as it was: same value, AutoUpdate intact.

In Execute for a TWriteRequest, the polling thread saves reg->AutoUpdate(), turns it off, calls SetAsString(text) and then puts the saved value back. The text is stored, not written, because the write belongs to this request. The restore only runs when SetAsString returns normally. When SetAsString throws, because the value is out of range or can't be parsed, control jumps to the catch, which reports meIllegalDataValue with e.what(). The register is then left with AutoUpdate false for good.

I could copy the restore into the catch block as well, but that gives two restore paths that have to stay in step. I would rather use a small local guard that turns AutoUpdate off when it is built and restores the saved value when it is destroyed, so every exit from the try block restores it. The existing test should then pin down the behaviour: write "123", then send a refused "70000" to the same register. It should check that the reported text mentions 65535, that Value() is still 123, and that AutoUpdate() is true again.